When a GLSL shader fails to compile, the on-screen error names the wrong line of the user's file. It is off for every `#pragma parameter` line above the error, and off by one for shaders before GLSL 3.30. The line reported should be the file's own line for every version, so users can find the fault.

Right now `read_shader_file` consumes a `#pragma parameter` line and passes it to `read_pragma_parameter`, but nothing is appended in its place. Every later line in the assembled source therefore moves up by one per parameter, and the driver's line numbers stop matching the file. The simplest fix is to append a single newline for each parameter line. That keeps the numbering and needs no extra `#line` bookkeeping per parameter. The same applies to includes only as far as the existing behaviour goes, which I leave alone. The header comment for `GlslShader_ReadShaderFile` should also say that parameter lines leave an empty line.

The reader test's expected source then gains one empty line for each of the two parameter lines, between "deeper" and main. There is a second problem in `GlslPass_Compile`. Its prelude always emits `#line 2` or `#line 1`, but GLSL before 3.30 and ES 1.00 read `#line N` as numbering the following line N+1. So I parse the `#version` line and subtract one for those versions. A missing `#version` line is treated as 3.30. An end-to-end test with several versions, with and without a parameter line, should check that the screen names the undeclared name's line.